The export command builds its body template by opening a full document object, and its output depends on a fitted outline held in shared shape state. Each step reports errors in its own way: a status enum with a message, an empty byte buffer plus a "refused" flag, an out-parameter string. The result is that the exit codes and error wording are decided case by case. The command should take its design, fit and errors from the same sources the other command-line commands use, so it gives the same exit codes and messages for the same failures.

Today RunExportCommand creates a CVeskDoc, calls OnNewDocument, and opens the input only if one is given. On failure it reports the error text and returns kFileError. It then calls BuildExportModel(doc, content), which reads the document and, as its header says, the global shape state, which must hold the document's own fit. The result is a BuildResult with a status: FitFailed goes to PrintError and kFitFailed, and Refused goes to Fail and kUsage. RenderTemplate signals failure with empty bytes and picks kUsage or kFileError from a refused flag. CommitFile fills a QString out-parameter.

The hidden coupling to the shape state is the main problem. The other commands (frets, render, info) are moving to a plain Design opened through OpenDesign, and render and info also to an explicit FittedOutline from FitOutline. Export should do the same. I'll call OpenDesign(req->input, "export") and return kFileError when it yields nothing. OpenDesign probably reports the failure itself, since the frets caller no longer calls Fail, but that needs a check. Next I'll take the title from opened->title, fit the outline from opened->design.shape, and pass both to BuildExportModel. That makes the fit dependency visible in the signature instead of relying on whoever last touched the global state.

For errors, BuildExportModel, RenderTemplate and CommitFile will return Result/Status values. ErrorText gives the message and ExitCodeOf gives the code, so the mapping lives in one place and no longer sits as ad hoc branches per command. One distinction has to survive. A fit failure describes the design, not a misuse of the command, so it still goes through PrintError rather than Fail. Every other build error goes through Fail. A failed commit stays kFileError explicitly. Notes are still printed with the "export: " prefix, and the "wrote … (summary)" line is unchanged.

The header and implementation of BuildExportModel need to take a Design and a FittedOutline. Its comment should say that an outline that is not Valid() gives a FitFailed error. Tests should check three things. An unfittable design exits with kFitFailed and prints the message without Fail's framing. An out-of-range offset still exits with the same code as before, which means checking that ExitCodeOf maps a refusal to kUsage. A missing input file exits with kFileError.